Today the startup version check treats any failed fetch of the version page as "outdated". A refused connection, a time-out or a truncated response all make the program ask the user to download a new version, and Cancel hides the toolbar. That happens even when the build has no version page at all. The nag should only come when a complete response was read and lacks the version text. When nothing was learned, the program should start as if current. When the check fails, fetching, converting or searching, the reason should reach the log instead of vanishing.

Right now checkForNewVersion hands whatever fetchPage returns straight to checkPageForVersion. That function converts the body to GB18030, cuts it at the first zero byte and counts pattern matches. A failed fetch gives an empty body, the pattern finds nothing, and the result is Outdated. So the question is asked and Cancel calls hideToolbar. An empty version address probably behaves the same way, since nothing distinguishes it. The bug comes from that collapse: an empty body stands for "no answer", and the matcher cannot tell it apart from a page that really lacks the text.

I want the fetch result to carry its own failure reason, so checkForNewVersion can stop before matching. An empty versionPageUrl returns NotChecked without fetching. A PageFetchResult with a non-empty cause returns NoAnswer, with that cause attached and skipRemainingSteps false. Neither result asks anything, so the toolbar stays. Only a response that was read in full reaches checkPageForVersion, whatever its status. I could instead keep treating an empty body as a failure signal inside the matcher. I reject that because a complete but empty page is a legitimate "outdated" answer, and the header now says exactly that.

For logging, VersionCheckOutcome gains a cause string that defaults to empty, so existing brace initialisations still compile. The string lists every failed step in order. The other helpers now report their own reasons: utf8ToGb18030 returns a Gb18030Conversion with text and cause, and countPatternMatches returns a PatternCount with an optional count and a cause. pageText keeps its cut-at-zero behaviour but returns the whole conversion, so a conversion cause survives. A conversion failure on the page does not stop the check. The text is still searched, and I prefix its cause with "version page: ". If the pattern then fails, its cause is appended after a "; " separator. A small addCause helper skips empty pieces and adds the separator only between two causes. Current and Outdated return whatever causes gathered, which are usually none. PatternError keeps its inform and requestClose calls and its true skip flag.

Edge cases: with a bad page conversion and a good pattern, the result can still be Outdated, and its cause is only the conversion one. The separator must not lead when only the pattern failed. The zero-byte truncation must act on the text field, not be lost.

Tests should pin down several things. An empty address gives NotChecked with no question. A refused connection gives NoAnswer with a non-empty cause, no question, and the toolbar kept. A full page naming a newer release still asks, and OK or Cancel follows as before. A pattern error carries its cause. The shell's log line, probably prefixed "version check: ", needs a look where the outcome is consumed, as do other callers of utf8ToGb18030 and countPatternMatches.